Files our jobs write are staged under a hidden temporary name and renamed over the target when they are whole. This causes several problems. A file with a second hard link ends up split: the other name keeps the old content. When root replaces a user's file, the new file has a different owner. A file the user cannot write is replaced anyway. An interrupted job leaves its temporary file behind. A long name fails outright. The PDF report also handles its file on its own path, separate from the others. Writing should keep each file's identity and leave no stray files.

Today `Begin` follows the link chain to the final name and makes a hidden ".name.~XXXXXX" beside it with `mkstemp`. `Commit` copies the old permission bits onto that file, or uses the umask-derived mode for a new one, and renames it over the target. A rename always yields a new inode. So a file with several names loses the connection to its other names, and the owner and group become those of whoever ran the job. A rename also needs only a writable folder, so a read-only file, or one belonging to another user, is replaced as long as the folder allows it.

For the identity problem I keep the rename as the normal route, since it is atomic. Before renaming I compare the temporary file's owner and group with the old file's and `chown` when they differ. If the old file has `st_nlink` greater than 1, or the chown is not allowed, I fall back to `WriteInPlace`, which copies the finished bytes over the old inode and then truncates it to size. To keep a full disk from destroying the old content partway through, I reserve the space first with `fallocate` using `FALLOC_FL_KEEP_SIZE`, treating `EOPNOTSUPP` as no reservation. If the copy still fails, the temporary file is the only whole copy left. I keep it and put its path in `refusal_`, so the user knows where it is. For permissions, I check the existing regular file with `faccessat` (`W_OK`, `AT_EACCESS`) before staging. If that fails I refuse, giving the reason: a read-only file system, the user's own read-only file, or another user's file.

Link following has a related issue. In a sticky, world-writable folder, the system refuses to follow a link unless it belongs to the user or to the folder's owner. Resolving the chain ourselves should not go further than opening the name would. `FollowLinks` therefore reports such a link, and `Begin` refuses with `EACCES` and a message. I use `lstat` directly so I have the link's owner in hand.

Stray temporary files come from signals. A handler can only touch static storage, so I keep a fixed table of 32 atomic name pointers, checking that they are lock-free. Each staged file copies its name into its own buffer and claims a slot with a compare-exchange. The handler unlinks every name in the table, then re-raises; `SA_RESETHAND` makes that re-raise end the process as the signal would have. The covered signals are SIGINT, SIGTERM, SIGHUP and SIGXFSZ, the last because exceeding the file size limit is a likely way for a write to end. I block those signals while a file is created and recorded, or removed and forgotten, so the table never misses a file that exists. Installation skips any signal that is currently ignored. If all 32 slots are full, a file simply goes unrecorded, which I accept.

For long names, "." plus the name plus ".~XXXXXX" must fit in 255 bytes. I cut the name at 246 bytes and step back past UTF-8 continuation bytes so no character is split. Work files that go beside a path, but never onto it, get `BeginWorkFile` with no final path. The line writer then needs `CreateWorkFile` and `WorkPath` and a way to surface `Refusal()`, and the staged file needs a `shownPath_` for messages. The PDF report stops using QSaveFile: it wraps the staged stream in a QFile and commits it in `Place`.

Tests should pin down the following. Writing a hard-linked file keeps the inode and updates both names, and a discarded job leaves both names unchanged. Root replacing a file owned by nobody keeps the owner, group, mode 0600 and a link count of 1. A work file never touches the name it is made beside, whether a regular file or a link is there. A 255-byte name made of two-byte characters still stages and commits.